Previews of a script are written as a page into the site's own folder, always under the same fixed name, and they are only deleted when the program closes normally. If the program crashes or is killed, those pages stay in the user's site and nothing ever cleans them up. Each preview should get a name of its own. The program should remember which preview pages it made, so that on the next start it removes what a crash left behind. That cleanup must never delete the user's own files, folders or links, even if the record of made pages is damaged.

Today `CreatePreviewFile` gives a page the fixed name "Untitled0~tps~.htm" in the site folder when that name is free. The existing test pins exactly that. Another test checks that it never replaces a file already there, so a taken name is probably stepped around somehow. The run controller keeps the made paths in an in-memory `m_keptFiles` and deletes them in its destructor. That memory disappears with a crash, so the pages stay behind. A fixed name also means two previews compete for one name. And a user who happens to own a file with that name can't tell it apart from ours.

I want each created page to carry the fixed stem "Untitled0~tps~", then six letters or digits, then ".htm". I'll add a matching `IsPreviewFileName` that accepts exactly that shape and nothing else. The bare old name, five characters, ".html", a leading prefix, a slash in the middle and the empty string must all be rejected. The test checks those cases directly, plus two valid ones. The creation test then asks for two pages in the same folder. Each must sit in that folder, pass `IsPreviewFileName`, exist as a file, and differ from the other.

The memory has to outlive the process, so I'll keep a plain list file in the program's home, one absolute path per line. A `TPreviewFiles` object owns it. `Create` makes a page and appends its path, `Remove` deletes a page and drops its line, and `RemoveAll` deletes every listed page and then the list itself. The test pins the file's exact text: paths joined by newlines with no trailing one. It also checks that a neighbouring "page.php" survives `RemoveAll`. I could have scanned the site folder for the name pattern instead. But the controller doesn't know every folder that has ever been previewed, and a scan would sweep up files the program never made. The list records only what was actually written.

`RemoveLeftovers` runs at start-up, and here I have to be careful, because the list may be damaged or hand-edited. An entry is deleted only if its file name passes `IsPreviewFileName` and it is a regular file, not a directory and not a symbolic link. So the test plants several things in the list along with a real leftover. It adds the user's "page.php" and a user file under the old fixed name. It adds a folder and a link, each named "Untitled0~tps~" plus six characters, which passes the name check. It adds an empty line and "/". Afterwards only the real leftover may be gone, the link's target must still hold its bytes, and the list file must be removed.

The run controller changes with this. It takes the list path in its constructor, calls `RemoveLeftovers` there, and calls `RemoveAll` in its destructor in place of the `m_keptFiles` loop. The place that constructs the controller still needs a look, so that it passes a path inside the home folder. Any code that expected the fixed name, or that deletes a single preview when a run ends, probably needs to go through `Remove` so the list stays accurate.

The test fixture makes a temporary directory with a "home" holding the list and a "site" beside it. It lists the site's entries, system ones included, sorted by name, so stray files show up in the comparison. The crash is simulated by letting one `TPreviewFiles` go out of scope without calling `RemoveAll`. A fresh one is then built over the same list.